The fairness test for the gain control's mutex does not pin down the property we rely on. It races a looping thread against the test thread and allows "at most two" extra passes. Whether it proves anything depends on how threads happen to be scheduled, and a mutex that lets the holder cut in could still pass. I want a deterministic test: once a thread is waiting, a holder that releases and immediately asks again must not get the mutex first.

Today the test starts a looper thread that takes the lock, bumps `passes`, yields and repeats. The main thread then runs 200 rounds. In each round it samples `passes`, takes the lock and expects no more than two extra passes. The slack of two exists only because the test cannot tell when its own ticket was drawn. The pass under way may finish, and another may start before the ticket is drawn. The test also never forces the contested moment. If the looper is descheduled, every round passes trivially, so an unfair implementation can slip through. The bound checks an inference, not the rule itself.

I'd rather set up the exact situation. The main thread holds the lock and starts a waiter that records inside its critical section that it got the lock. The main thread waits until the waiter has really queued, then unlocks and relocks at once, as a looping holder would. After relocking it checks that the waiter already had the lock. Sleeping and hoping the waiter has blocked would bring the timing problem back. So the mutex needs a small observer that reads under its inner mutex and reports how many tickets are drawn but not served. The holder counts as one, so the condition is two. The flag is stored before the waiter's guard releases, so a fair relock sees it. I still need to check that the new accessor does not disturb `try_lock` or `unlock`. Repeating for 50 rounds and joining the waiter each time keeps every round independent.